Stray text from the caller-ID port is sometimes taken as a call when a word or character happens to hold digits. Every unreadable line also pops up its own failure notice. Only real call lines should open a call, and a burst of noise should give staff one notice, not one per line.

Today HandOverCallerLine passes each received line to callerid::parseLine. On success it sets Tx5[1] and calls OrderScreen()->incomingCall. On failure it shows r.failure every time. parseLine judges a line by its fields, so for V30Slim or FS-A01 text like "0312 0312 0312" or "abcd0471:" can read as a number even though it does not start where the model starts a line. I'll route the handler through a stricter reading, readReceived. It keeps parseLine's result but fails any V30Slim or FS-A01 line whose first lineStarts position, after trimming, is not 0. readingScore should use it too. Other models stay as parseLine reads them.

For the notices I keep a FailureRun member, mCallerIdFailures. Its messagesFor returns the failure messages only for the first bad line of a run. It logs every bad line with a running count and resets when a line reads. I call it before the ok branch so a good line ends the run. The exception path still uses failureMessages directly. Tests should pin down both the noise cases and the told-once sequence across a call.